The figure batch test runs every plotting command directly on the shared test data logs. Some commands write output files next to their input, which pollutes the shared data folder and can make test runs interfere with each other. Each case should leave the shared data untouched.

Right now each case in EveryPlottingCommandWritesItsPlottedNumbers passes TestApp::data(c.log) straight to the command. It gets a fresh TestApp with its own temporary dir for the CSV and, for commands other than "mo" and "profile", for out.txt. The input path is still the shared data file, though, so any command that writes a sibling file beside its input drops it in the data folder. That leaves residue across runs and probably lets parallel cases race.

My plan is to copy the log into t.dir under its filename before the run and pass that copy's path. Then side files land in the per-test folder and are cleaned up with it. Each case has a new TestApp, so copy_file hits no existing target and needs no overwrite option. Changing each command's output location is a bigger change and outside what this test should do. The test itself should still check the CSV numbers as before.